Several source files no longer match the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, trailing comments and macro continuation backslashes are misaligned, one include sits out of order, and there is a stray extra blank line. One test holds its expected regex pattern as a single line hundreds of characters long. I want the whole tree to pass a formatter check cleanly, so that real changes stand out in review, with no change at all in behaviour or test expectations.

This is a layout-only pass. Nothing should behave differently afterwards. The worst offender is the command-line test. `DashPatternIsStoredAsWritten` compares `UBaseCommandArgument<unsigned char>::DashPattern()` against an expected `char` array, and that literal is one enormous line of tab runs, escaped quotes and regex comments. The `Arguments` helper in the same file also puts a whole `for` loop, body included, on one line that runs past the limit.

The loop is easy: the body goes on its own indented line under the `for`. The literal needs more care. I plan to split it into adjacent string literals. The compiler joins those into one array, so `expected` keeps exactly the same bytes and the same terminator. That keeps both assertions as they are: the `Length()` check against 714 and the `EXPECT_STREQ` on `c_str()`. I considered a raw string, but the pattern's padding between tokens is all tab characters. In a raw string they would be invisible and easily damaged by an editor, and the check is meant to pin those exact tabs. Switching the formatter off around the test would also work, but it leaves a line nobody can read. Splitting the literal is the simplest choice and keeps the escapes visible.

The edge cases all concern where each break falls. A break must never come between a backslash and the character it escapes. That rules out splitting inside `\"`, `\t`, `\\g<1>`, `\\s-` or `[^\\s]+`, because that would change the bytes or fail to compile. Breaking between `(?:` and a run of `\t` is harmless, since a tab escape is complete on its own. I also need to check that no piece ends on a lone backslash. If one did, the next piece's first character would silently become part of an escape.

The other files need the same treatment and none of it touches logic. The two-branch `if`/`else` in the comparison counter and the console printer get their bodies on separate lines. Long declarations in the weight mapping, the topology check and the scene import wrap after the `=`. The matrix initializer in `ToRows` is reflowed, and the fuzzer's conditional call joins back onto one line because it now fits. Trailing member comments in the object index and cluster code are realigned. So are the continuation backslashes in the `MESH_COUNT` macro, whose expansion stays the same. In the Windows file system source, the archive include moves into sorted order, the one-line `MakeDirectory` body is broken out, and a doubled blank line is dropped.

The include reorder is the only change that could matter beyond layout. Moving `UStream_Archive.h` ahead of the Windows headers could expose a hidden dependency on include order. It probably does not, since each header should stand alone, but I will confirm that file still builds on Windows.

For tests, the existing length and string checks on the dash pattern already pin what matters. If a split went wrong, they would fail on the length or the content. I don't plan any new tests. The full suite should pass exactly as before, and running the formatter in check mode over the tree should report no differences.